Running orvik-manager with --help, --version or --find-card only prints to the terminal, yet it still starts a full GUI application. On a machine with no display, such as an SSH session or a script, those options fail or complain instead of just answering. They should work without any display. Separately, the manager should shut down cleanly when it gets a termination signal such as Ctrl+C in the terminal or a kill from the session. Today it does not exit the way the window's own exit path does. That matters because the tray icon keeps the program alive after the window is hidden.

At the moment main unconditionally constructs a QApplication before parsing anything, then sets the application name, version, organization, desktop file name and window icon, and turns off quit-on-last-window-closed so the tray icon keeps the process alive. Because QApplication needs a display platform, even the terminal-only paths (--help, --help-all, --version, --find-card) try to connect to one. I can't decide after parsing, because QCommandLineParser's help and version handling needs an application object to exist already. So I'll scan argv up front in a small NeedsWindow helper. It checks for the literal option spellings -h, --help, --help-all, -v, --version and --find-card. If any is present I create a plain QCoreApplication, and otherwise a QApplication. I hold it in a std::unique_ptr<QCoreApplication> and bind a QCoreApplication& app reference so the rest of main stays as it is. The name, version and organization setters move to QCoreApplication statics and apply in both modes. The desktop file name, the window icon and quit-on-last-window-closed stay GUI-only.

A pre-scan is cruder than the parser. It matches only exact tokens, so something like --find-card appearing as the value of another option would wrongly drop to the core app. I accept that trade. I also need to check that the --find-card path in CardFinder doesn't rely on QApplication or any widget, and that AppIcon isn't needed before parsing in the core path.

For signals, I'll construct a QuitSignals object inside the modemApp.Run callback, parented to the CMainDlg, with a callback that calls window.Exit(). That way a signal takes the same shutdown path the user's exit does, rather than a bare quit that would skip the tray and modem cleanup. Because the window owns it, it can't outlive the lambda's captured reference. It goes before the early return on a null panel so it's installed in every mode. Tests should pin down that each terminal-only option runs with no display (QT_QPA_PLATFORM unset or offscreen missing), and that sending SIGTERM or SIGINT to a running instance leads to Exit and a clean return code.